When an ini setting fails to save, the caller only gets a bare false. The real cause is lost, and the fault test has to make up a generic "writeSetting failed" message. Saving several settings at once gives no reason at all. Both save paths should report the real failure reason so the fault tests can check it.

Today the "SettingInIni" fault case calls writeSetting with only the context, section, key and value. When that returns false it fills the reason itself with a fixed "writeSetting failed" string. So the text the test records says nothing about which disk step failed. writeSettings has the same gap, and writeSettingsChoice just passes its bool through. I want both writers to take an optional error out-parameter and fill it themselves. The fault case can then forward `reason` directly instead of making up text.

The callers need updating. writeSettingsChoice gains an error pointer that it passes to writeSettings, and its own callers probably need a look. I also want the multi-key write under fault injection, so I add a "SettingsInIni" case that writes two keys in the "run" section. It should pin down that every injected fault fails the save, leaves the ini as it was, and yields a non-empty reason.